The scramble tool accepts only a finished boot file. Most people building a homebrew program have the ELF file their compiler wrote, so they need a separate step to flatten it before they can scramble it. If they scramble the ELF file directly, the tool accepts it and produces a disc that no console starts.

The tool should take that ELF file directly and lay out its loadable segments as the console loads them. It should also offer a way to do only that layout, without scrambling, for emulators.

Along the way:
- Oversized inputs should be refused.
- Whole files should no longer be held in memory.
- In-place replacement should keep the file's permissions and leave symbolic links intact.

Today `run` reads the whole input into a vector through `read_whole_file`. It judges the scramble state from the head, calls `cd::scramble` or `cd::descramble` into a second vector of the same size, and writes that through `AtomicOutputFile`. That costs two full copies in memory. There is no check on size and no notion of an ELF file: an ELF file goes in and a scrambled ELF comes out, silently.

I want the input to be a source that can be read in pieces. That source is either the plain file read sequentially or the image of an ELF file's segments. The scrambler then works one chunk at a time. I'll rely on `scramble_stream` and `descramble_stream` with `StreamReader` and `StreamWriter`. The scramble code is already being reshaped so its largest chunk equals `kScrambleBlockBytes`, and a test checks that every read and write stays within that size. Rather than building the flat image in memory and reusing the buffer path, I'll have the ELF reader, `cd::read_elf_boot_layout` plus `ElfImageReader`, pull bytes through `read_at`. That keeps memory bounded by one block. A small `Source` struct carries three things: the size, the reader, and a description for the summary line. The description lets the summary say "N bytes from 2 ELF segments" instead of just a byte count.

Detection happens on the first four bytes via `cd::is_elf_file`, and those four bytes may be fewer for tiny files. Then the options decide what is allowed:
- `-d` on an ELF file is a usage error that suggests the right command.
- `--in-place` on an ELF file is refused, since it would destroy the source.
- `--plain` on a non-ELF file is refused.
- `--plain` combined with `-d` or with `--in-place` is rejected up front in `action_of`.
- `--in-place` with no file also gets its own message instead of the generic file-count error.

A plain input larger than `kLargestBootFile` is refused with a message naming `kBootFileAddress` and `kMainMemoryEnd`. An ELF whose entry is not `kBootFileAddress` gets a warning but is still written, because the console jumps to the first byte. The ELF reader's own refusals, `ElfRefusal`, become file errors on the input's name.

Since the whole output is no longer in memory, the check for "you descrambled something that was a scrambled ELF" has to look at what passes through the writer. I'll capture the first four written bytes and warn after commit. For in-place, input and output are the same path, so the input must be closed before `commit` renames over it; holding it in an optional and resetting it handles that. `AtomicOutputFile` gets a replace mode so in-place keeps permissions and writes through a symlink to its target. I'll describe that in the help, but the behaviour itself lives in the file-I/O code and needs a look there. The plain source must seek back to zero after the state probe, because `read_at` and sequential reads share the file.

For `--plain`, nothing is permuted, so I copy the source through in blocks no larger than the scrambler's. That keeps the same memory bound. An empty source simply writes nothing, and the block vector is sized with a min so a zero-byte file allocates nothing.

Tests should pin several things:
- ELF input scrambles to the same bytes as scrambling the laid-out image.
- `--plain` output equals that layout, with gaps and zero-filled memory as zeros.
- Each forbidden combination exits with code 2, and the two refusals that depend on the input (`-d` with an ELF, `--in-place` with an ELF) also exit with code 2.
- An oversized plain file fails with exit code 1.
- The entry-point warning appears.
- Descrambling a scrambled ELF warns.
- In-place keeps the file mode and does not replace a symlink.
- Streamed output matches the old whole-buffer result, including sizes above 2 MiB with tails.